Starting the checker in a test means this file runs its own long sequence: reset every module, enter the data folder, build the windows and dictionaries, then open the checker window. Other tests need the same startup, and duplicated copies drift apart. Tests should share a single startup path.

Today `start_checker(bool qt)` first installs either the Qt or the headless backend. Then it calls `reset_shell`, `reset_loading`, `reset_lexicon`, `reset_engine`, `reset_spelling`, `reset_main_window` and `reset_checker_window` in turn. After that it sets the current path and `dir_alt` to `data_folder()`, calls `build_titles` and `create_main_window`, runs `smake`, `smake2` and `smakeR`, and finally calls `open_checker_window`. Any other test or benchmark that needs a started checker has to copy that order exactly. Reset steps are easy to miss, and a missing one leaks state between tests. I'll move the sequence into a shared helper in the test support folder, `jux_test::start_checker_over(data_folder())`, and keep the backend choice here, since that part depends on the `qt` flag.

Passing the folder in keeps the helper free of any one test's data location. The helper must run the same steps in the same order. In particular, the current path and `dir_alt` must still be set before the dictionaries are built, because the `smake` steps probably read from that folder. The new header has to be included. A test should check that a checker started this way still ends with the checker window open, and that starting twice in a row starts clean.